The storage and binary serializers each carry their own copy of the same error-context machinery. That covers the result, the object and field names, the item index, the copied descriptors, the next link, GetResult, GetContext and GetNext, and the logic that hands the error chain out or releases it. Their Deserialize-into-pointer wrappers also repeat the same holder dance. The duplicates can drift apart, and a fix to one is easy to miss in the other. The two serializers should share this behaviour, with no change to what callers see in error reports or deserialized objects.

Today StorageErrorContext and BinaryErrorContext both derive directly from ObjectRootEx, ISerializationErrorInfo and their own context interface. Each declares its own interface list and the same private members: m_result, m_objectName, m_fieldName, m_plainField, m_itemIndex, m_descriptor and m_field. Each also keeps a raw next pointer that owns one reference. Only GetDescription and GetPosition really differ: the storage one reports an IStorage node, the binary one reports a uint32_t position. The storage source also has an anonymous HandOutChain, and the binary one has ReleaseChain plus FinishChain, which do the same hand-out-or-release work.

I want one CRTP base that I'll call SerializationErrorContext, parameterised on the derived type and its context interface, in a shared error_context.h. It owns the common state and the GetResult, GetContext and GetNext implementations. I'd rather use a template than a plain base class because GetNext has to return the specific context interface, and next has to stay typed as the derived class. FinishChain walks next as BinaryErrorContext* to stamp the position. The derived classes keep only their constructor, GetDescription, GetPosition and their own extra state (m_node, position), and StorageErrorContext also keeps its destructor. HandOutErrorChain replaces both local helpers. DeserializeThroughHolder captures the anyptr_t sequence: adopt the result on success, then null the holder so the caller keeps ownership. Along the way I'm also adding WalkValueItems for value vectors and routing FindWideKey through a shared FindKeyField. In the binary reader, ReadLength folds in the length-versus-remaining check.

StorageErrorContext keeps a destructor, presumably to release m_node, and marks it override now that the base declares one. The base destructor must still release next. Tests should pin down several things: a failing nested field still yields a chain with the same names, item index and next order; the binary chain positions are all set; the chain is released and not handed out when errorInfo is null or on success; and a failed pointer Deserialize leaves *object untouched.